When a run is killed in the middle of saving a file, the temporary file it was writing beside the target stays in the folder for good. This happens for the settings file, lists and the databases. Over time these half-written files pile up and confuse users.

The next write into that folder should clear away such leftovers of our own runs that have ended. It must never remove a file that a still-running process may be writing. It must also leave alone files of a similar name that belong to other programs.

Today WriteTempFileBeside names its temporary file after the target plus a dot, getpid(), a dash, the attempt number and ".tmp", and opens it with O_EXCL. It removes that file only on its own failure paths. A kill between creating the file and moving it over leaves it behind, and nothing ever looks at it again. The same naming is written out by hand in the Windows version and in both MstFile::CreateUniqueBeside implementations. There are four copies of one format and no single place that knows what "our leftover" looks like.

To clean up safely I have to recognise our names exactly and then decide, from the id the name carries, whether its writer could still be at work. I will give the suffix one home, leftovers::BesideSuffix, and use it from all four writers. A scanner can then match exactly what we produce, and "log.mst.1234-0.tmp" from some other program is left alone. The platform layer gains CurrentProcessId and ProcessMayHaveWritten. The second one answers the only question that needs the operating system.

An id that is not in use is not enough on its own, because ids get reused. A live process with the right id may be a newcomer that started after the file was last written, and then it cannot be the writer. On Linux I read the start time from /proc/<pid>/stat, field 22, which counts clock ticks since boot. I add the boot time from the "btime" line of /proc/stat and convert to nanoseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can hold blanks and ')', so I parse the fields that follow the last ')'. A state of Z or X means the process has ended even though its id still answers. btime is only known to the second, so I allow two seconds of slack when comparing the start time to st_mtim.

Every doubt has to keep the file. Id 0 and ids above INT_MAX get false, because kill() with them would address a group rather than one process. A kill(pid, 0) failure with ESRCH means the process is gone. Any other failure, such as EPERM for another user's process, means it exists, so I go on to the /proc check. If /proc cannot be read, or the file cannot be stat'ed, the answer is true and the file stays. A wrong "true" costs a stray file. A wrong "false" would delete a write in progress.

The Windows side gets the same function built on OpenProcess, GetExitCodeProcess and GetProcessTimes, with the same two-second slack for FAT's coarse times. The MstFile code gains a FolderOfFile helper, probably so its writers can find the folder to scan. The scan-and-remove step and its call sites in WriteFileAtomic and MstWriter still need a look, to make sure they only touch names that match BesideSuffix exactly.

The tests can use this process as the ended run. It has the id the name carries, and if the leftover's mtime is set an hour back, this process started after the file was written. One test writes such a leftover beside "list.scsv", then writes Sorvano.ini in the same folder, and expects only Sorvano.ini to remain. Another puts our leftover beside log.mst together with "log.mst.1234-0.tmp", runs MstWriter, and expects log.mst and the foreign file to be all that is left.